Two board menu behaviours are wrong. Turning Play on always checks the ".wma" format. If the user had already picked another format, two formats end up checked at once. Play should keep the user's chosen format as the only checked one, and fall back to ".wma" only when no format is chosen. Also, if blinking is switched off while the title is in its hidden phase, the title stays invisible. Stopping the blink should always leave the title showing. Both leave the board in a confusing state.

Today `mnuaud_Click` checks `mnufor[1]` whenever Play is turned on, whatever is already checked. The existing test encodes this. After `mnufor_Click(3)` and Play, it expects both index 1 and index 3 checked, with a comment that only Play unchecks the formats. That gives two checked entries in what is meant to be a single choice. I want Play to check `mnufor[1]` only when no format is checked, and otherwise leave the existing choice alone. Turning Play off still clears the checks, because `checked()` must come back empty. So a third toggle, from that empty state, should land on ".wma". The speed side stays as it is: `mnuspd[4]` is unchecked and `txtspd` keeps "0.08".

For blink, `Timer1_Timer` toggles `txthdr1` visibility. Stopping the blink only stops `Timer1`, so whatever phase the title was in sticks. The fix is to show `txthdr1` whenever blinking is switched off. The test should drive the menu through `mnublink->trigger()` rather than calling the slot directly, so the real action wiring and its check state are exercised. It should first assert that the title is hidden before stopping, so the case being tested is really the hidden phase. Then it should restart the blink, tick once, stop again, and confirm that `mnuclear1_Click` still reactivates the timer with the title visible.

Separately, the board and app headers this test includes are probably being renamed, so the include lines need updating. I'll check the other users of those headers too.